The Earth and climate textures are large, and once they are on the 3D view's spheres the program keeps a full copy of their pixels in memory, which only the view ever reads. We would like the view to be able to take those pixels over, so that the bitmap gives up its own copy and gets the pixels back from the view when something asks for them. Any later read, copy or assignment must still see the right image. Restoring must happen on the calling thread, never on a background one. Resizing or reassigning a bitmap must discard any such hand-over.

Today TBitmap holds its pixels either in FImage or as a shared future in FPending, which has always meant a decode. Pixels() and TakePending() resolve that future on first use. Assign(const TBitmap&) passes a pending source's future straight to the target. AssignCopy wraps it in a std::async task that runs on another thread. DecodeAhead moves a deferred decode onto a background thread. There is no way for the view to hold the pixels for the bitmap and give them back only when needed.

My plan is to add HandOver, which takes a restore callback from the view. It drops FImage and puts the callback into FPending as a deferred future, so Pixels() brings the image back on whichever thread reads it. It also records the size in a new FHeldSize, which is how the bitmap knows its pending future is a hand-over and not a decode; that test becomes HandedOver(). The restore probably needs the view's GL context made current, which is why the renderer gains MakeCurrent/DoneCurrent hooks. So it must never run on a background thread. That rules out the paths that treat FPending as a decode: Assign and AssignCopy from a handed-over source should go through source.Pixels() on the calling thread, and DecodeAhead should do nothing for it. A separate holder field would have been possible too, but reusing FPending means every reader that already goes through Pixels() needs no change. The size is kept so the bitmap can probably still report its dimensions without restoring, though the size accessors still need a look.

On edge cases: AssignCopy currently copies source.FImage directly. That field is null once the pixels are handed over, so it has to copy source.Pixels() instead. Handing over an empty bitmap does nothing. HandOver does not call MarkChanged, because the content stays the same. Every path that replaces content must clear FHeldSize, or a stale hand-over would be left behind: SetSize, Assign(QImage), AssignCopy's copy branch, AssignPending and TakePending. Elsewhere, the main form sets a per-texture flag so that only the Earth and climate textures let the view hold their pixels. The night texture stays out because the day/night layer writes to it.

Tests should check the following. After a hand-over, Pixels() returns the restored image and the size is unchanged. Assign and AssignCopy from a handed-over source call the restore on the calling thread and produce equal pixels. DecodeAhead leaves a handed-over bitmap deferred. SetSize and the other assignments clear the hand-over state. Handing over an empty bitmap never calls the callback.